When an adapter stops answering for far longer than it usually takes, the wait keeps polling it at a tight pace, often with no sleep at all, until it gives up. That burns a CPU for the whole wait. A stalled adapter should be waited for in growing sleeps of bounded length, while normal waits keep their current fast polling.

Today `learned_wait::again()` sets `step_` on the first miss, and only when the learned `estimate_` is above `k_worth_sleeping_us`. It then sleeps only if a step exists and either the session has no `time_before_cpu` or the step is at least twice the sleep overshoot. So with a small estimate, `step_` stays 0 and every miss is a bare poll. With a short step in a bulk read, it also never sleeps. That is fine when the adapter answers near its estimate. But an adapter that stalls gets spun on until the wait's limit gives up.

I will count misses. Past a fixed number of polls (256), I treat the adapter as stalled. From then on each miss doubles `step_`, starting from at least `k_shortest_sleep_us` and capped at one millisecond. A stalled wait always sleeps, bypassing the overshoot test. Doubling reacts quickly, and the cap keeps the extra latency small once the adapter recovers. The ready path and its learning are left alone, although how a stalled wait feeds the estimate still needs a look. A test should hold an adapter not ready and check three things: the first 256 misses behave as before, later sleeps double from 10 µs when the step was 0, and they never exceed 1000 µs.